The rtnetlink dump fuzzer only drives the parser with link dumps and IPv4 address dumps. The parser now also reads statistics dump replies (RTM_NEWSTATS) and can be reused for a further dump, but neither path is fuzzed. I want the harness to also feed arbitrary datagrams as a statistics dump. It should check that the counters it accepts can be copied into an interface row, and that resetting the parser for the next dump leaves nothing behind. This matters because the production code reuses a parser across dumps and fills rows from these counters.

Today the harness reads a mode byte, then a sequence number and port id. It builds a `DumpParser` for RTM_NEWADDR if bit 0 is set, else RTM_NEWLINK, and optionally shifts the datagrams to an odd address with bit 1. It feeds the datagrams until the parser stops, then `makeRows` turns links and addresses into rows and checks their bounds. The parser now has a third reply kind, RTM_NEWSTATS, whose entries land in `parser.stats`. It also has a `restart` that gets the same object ready for another dump. Neither is reachable from the fuzzer, so malformed statistics messages and stale state after a reset go untested.

I give statistics mode its own bit, bit 3, and let it take precedence over bit 0. Existing corpus inputs with bit 3 clear keep meaning what they meant. I rewrite the header comment to describe bit 3 and bit 2 ("go on feeding after the end"), and I need to check that the feeding loop actually honours bit 2 as described. In `makeRows` I run each accepted `LinkStats` entry through `setCounters` into one reused `MIB_IFROW`. I then check that `dwInOctets` equals `rxBytes` cut to a `DWORD`, which pins down the intended truncation of 64-bit counters. Reusing the row also checks that `setCounters` overwrites rather than accumulates. In link and address modes `stats` is probably empty, so the loop costs nothing there.

After `makeRows` I call `restart` with `sequence + 1` and the same port. I assert that links, addresses and stats are all empty and that `error()` is zero, whatever the fuzzed dump left in the parser, including an error reply or a half-finished dump. The unit tests alongside already cover well-formed multi-part statistics dumps and truncated counters. The fuzzer's job is to find inputs that crash the parser or break these invariants.